The settings hold a start folder ("InitialDir"), but today the window ignores it and starts wherever it was launched. The window should switch to that folder once at start-up, quietly doing nothing if it is empty or missing. vorel-cli should keep its launch folder, since its file arguments are relative to it.

Today StartFrame sets mode Normal, the candidate display from the settings, the menu checks, the cursor at (0,0) and the status bar, but nothing reads g.settings.initialDir. The same-digit display was set inside LoadSettingsFile. I could move into the start folder inside StartFrame, but vorel-cli calls StartFrame too, and again for every fresh board of --repeat and --each. A folder change there would break the CLI's relative paths. So I make it a separate function, ApplyStartDirectory, which only the window calls. It runs as the last step of StartApp, after SeedRandom.

The function returns 0 for an empty string or for a path that is not a directory. It uses the error_code overloads of std::filesystem so nothing throws. It returns 1 only when current_path succeeds. I update the header comments to say StartFrame is run by every front end. A test should check that an empty or missing folder returns 0 and leaves the current folder as it was, and that a real folder returns 1 and becomes current.